When a player's own photo is shown in the gallery, part of it is hidden. Around the picture's window (120, 80) to (680, 500), the gilt slip of the gallery frame steps inward at the bottom-right corner to make room for the "Play Puzzle" button. That step covers a block of the picture roughly 99 by 22 pixels, which is enough to hide whatever sits in that corner of the photo. The player's picture should show all four corners. The only part allowed to be covered is the strip under the button itself, the window's bottom 3 px from x 600.

The frame art is drawn by galleryFrame. Its slipOutline lambda currently traces a stepped rectangle. The bottom rail turns up at kStepX (the button's left edge, 600, minus a 7 px clearance). It then runs across at kStepY (497 minus 7) and joins the right rail. This keeps the button on bare velvet, but the gilt covers the window from x 581 and from y 478. That is the corner of the picture the player most likely wants to see. The frame is drawn over the picture, so every pixel the gilt covers inside the window is lost from the photo.

The fix is to give up the step and make the slip a plain rectangle whose inner edge is the window's edge on all sides: a kSlipRail-wide rail around kSlipX, kSlipY, kSlipW, kSlipH. The button then sits over the slip's bottom-right corner. It already extends 3 px into the window, and that overlap can't be avoided without moving the button, which I won't do here.

I considered narrowing the clearance or trimming the step. That would still cover some of the picture, and the goal is for the slip to cover none of it. The button, the arrows and the outer frame's gems keep their positions, so the frame's header comment needs rewriting to describe the whole slip and the button resting on it. The background image has to be generated again from this code.

The test should use a real camera-sized JPEG, 4032 x 3024, that is green with a red block 300 px square in each corner. It goes through the gallery's normal load, start and draw path. I'll sample one pixel inside each corner of the window, a few pixels in from the edge, and require it to be close to the red. Then I'll count the pixels in the window that match neither the green nor the red. The bound on that count is the button's 80 × 3 px footprint plus a small allowance for filtered blending where a red mark meets the green. Before the change the stepped gilt hides the bottom-right mark, so this test fails; after the change it passes.